Several source files are not laid out the way the project's formatter now wants them. Some lines run past the column limit, such as the circle-outline helper and the draw-target lookup in the clear code. Other expressions are still broken early to suit an older, narrower limit, even though they would now fit on one line. Running the formatter over these files gives a large diff, so any real edit ends up mixed with whitespace noise. The files should match the formatter's current output exactly, with no change in behaviour, so that later reviews show only real changes.

In this file, `ForEachCircleOutlinePoint` puts its whole `StepCircle` call and nested lambdas on one line, which is too long. `ClearTargetSurface` splits its ternary after the `=` and then runs the condition and both branches onto a single long continuation line. In `ClearDrawTarget`, the `area` initializer is one long line. The `color` expression is wrapped where the current limit would let more of it sit on the first line. None of this matters to the compiler, but it does not match what the formatter now produces.

The fix is to apply the formatter's own output rather than hand-tune each spot. That way the file stays stable on the next formatter run. The `StepCircle` call moves its lambda argument to a continuation aligned after the open paren. The shadow-map lookup ternary breaks before `?` and `:`. The `area` initializer breaks before the `:` branch. The `color` expression is refilled so the first two background channels share a line. Other files need the same pass, so I will reformat them together. These include the depth-stencil and draw-target code, the handle manager, and the device-creation code. Over there, most of the work goes the other way: lines once wrapped at a narrower width now join up, as in `IsInitialized`, `GetHandleRecordOfType`, `WaitBlank` and `EmulatedFullScreen`. A few over-long lines split. I will not rename anything, reorder operands or touch logic while I am in there, because mixing edits would defeat the purpose.

The main risk is slipping a token or changing operator grouping while rewrapping. The `color` expression is the spot to watch. It mixes `<<` and `|`, so the shifts and masks must be kept exactly. The ternaries must keep the same condition and branches. A separate test of behaviour is not needed. The code should compile, the existing drawing and handle tests should still pass, and a formatter check over these files should report no differences.